The field window tests check pasting under the validation and paste policies in two separate tests. One covers plain text under the validation policy. The other covers timecode JSON under the paste policy. Each test has its own row layout and its own loop, and the two assert slightly different things. The plain-text test never checks the frame rate the field ends up with. I want one table-driven test that covers both kinds of clipboard content and every policy. Every row should check the resulting components, the frame rate, and whether a refusal beeped.

Today there are two tests. PastingTextUnderEachPolicy builds rows of validation policy, a QString clipboard and optional taken components. It opens a 25 fps field and puts the text on the clipboard with setText. PastingTimecodeJsonUnderEachPolicy builds rows of paste policy, an optional takenAt rate and expected components. It opens a 24 fps field and puts mimeData(transferItems(pasted)) on the clipboard. It labels failures with rawText(row.policy). Both then click the hours component, send QKeySequence::Paste, check the components and count beeps. Only the JSON test checks properties.frameRate. The two differ mainly in what lands on the clipboard and which environment setting is varied.

I can remove that difference. Each row can carry a full TimecodeEnvironment in place of a bare policy enum. Each row can also carry a vector of TransferItem in place of a QString. Then one loop serves both cases. Plain text becomes a single "public.utf8-plain-text" item. The clipboard is always set with setMimeData(mimeData(...).release()), so both kinds of content go through the same path. I'm assuming mimeData handles the plain-text type so that the text path behaves as setText did; that still needs a look. Small lambdas (text, validation, paste) keep the rows to one or two lines each. The JSON timecode is built once, outside the table.

Another option is to keep the paste policy as a separate row column and apply both setters to a default environment. That adds a column that is meaningless for half the rows. Storing the environment directly is simpler, and a new setting could join the table later without changing the row layout.

Every row now needs a fieldRate, because the text cases use fps25 and the JSON cases use fps24. The beep check follows one rule: a row beeps exactly when taken is absent. In the old JSON test, beeps were keyed on takenAt. That maps cleanly here, because the only JSON row that succeeds sets both taken and takenAt. The frame-rate check uses takenAt.value_or(row.fieldRate). That gives the text rows a new assertion: their rate must stay at 25. The unchanged-components fallback is the opened value {0, 1, 0, 0, 0, 0}, which matches what the old JSON rows expected on refusal. Each row gets a name string, so failures no longer depend on rawText.

The edge cases I keep are these. Valid text is taken under enforceValid. Text with 75 minutes is refused under enforceValid but taken under allowInvalid. "hello" is refused even under allowInvalid. The JSON value is a 25 fps, 100-day, 100-subframe timecode with 2 days. Under preserveLocalProperties it is refused. Under allowNewProperties it is taken with all six components and the 25 fps rate. Under discardProperties it is refused, because the days don't fit the field's 24-hour limit. I'll keep the existing comment saying so on that row.

The merged test pins down the same behaviour as before, plus the frame-rate check on the text rows. After each row it still deletes the field, so the next open starts fresh. Nothing else should need to change, as long as the helpers this relies on accept what I pass them. Those helpers are open taking an environment, mimeData, transferItems, and TransferItem brace-construction from a type string and text.